When an enumeration literal has the same name as a visible subprogram, the name resolver always treats the name as the subprogram. It does this even where no homograph of that subprogram could be called without actuals. Examples are a procedure used in an expression, a function with a formal that has no default, and a function whose result type does not fit. Legal Ada code such as a range or comparison using such a literal then fails to resolve. The name should resolve to the visible literal in those places. It should still resolve to the subprogram wherever a call without actuals is possible.

Today, once a name's homographs are subprograms, Subprogram_Arm goes straight to Resolve_Overloaded_Call or Parse_Overloaded_Call. An enumeration literal with the same name is never considered. Typed literals are only tried in Resolve_Literal_Or_Component, which runs on a different path. So a name like Red, where a procedure Red or a function Red(X : Integer) is also visible, is read as a bad call instead of as the literal. The subprogram path assumes that a visible subprogram always wins.

I want one check that both subprogram branches run before they commit to a call. First it rules out places where a literal cannot stand. Those are a statement start, a pragma argument, a following "(" and a following ".". It also requires the subprogram token to be the name token itself. If any homograph along the overload chain could be called without actuals here, the subprogram stays. That means every formal has a default and May_Call accepts the result against the expected type, with the right instance. A homograph with no profile also counts as callable, to stay conservative. I walk the chain with Cycle_Guard::First_Along, in the same way Overload_Of is used elsewhere. I start from Completed_Declaration_Of when there is one, so that a body's spec chain is the one searched.

To find the literal I factor the typed-literal lookup out of Resolve_Literal_Or_Component into Resolve_Typed_Literal and reuse it. If that fails I try Resolve_Untyped_Literal with Expected_Type cleared. That way a literal is still found when a different type is expected, and the other bound of a range can settle it later. The untyped search depends on Unknown_Direct_Name and Unknown_Selector_Of. I set them from the token's context: a preceding period means a selector, and its unit is the declaration's Parent. I restore them afterwards whatever the outcome. On success the literal rules have already set the result, and I clear Suffix.Instance so the subprogram's instance does not leak into the literal's type.

Range parsing has to change as well. Before, Parse_Range only re-read the lower bound when it had no type. Now a lower bound might resolve to a function's result type, or to an untyped literal of the wrong type. So Lower_Bound_Again takes the lower bound's type too. It re-reads against the upper bound's enumeration type unless the two types already match, and otherwise keeps Lower. The opposite case can also happen in a discrete range: the upper bound, read expecting Lower, comes out with no type. Upper_Bound_Again re-reads it with no expectation and takes any enumeration type it then has. Both apply only when the context expects no type.

There are edge cases to keep. A parameterless function with the same name and a matching result must still be called. A name used as a statement must still be a procedure call. Red(1) and P.Red.X must never turn into literals. A literal that the selector's unit sees under P.Red should be found through that unit, not through direct visibility.

Tests should cover several cases. A procedure named like a literal, used in an expression, should resolve to the literal. A function with a required formal used without actuals should do the same. A function whose result differs from the expected type should give way to the literal. A parameterless matching function should stay a call. In a range, Red .. Blue should settle where one bound is ambiguous with a function. A selected P.Red should find P's literal.